On Linux, CJK text only finds a face when the exact Debian packages are installed. Chinese looks for Noto Sans CJK only at one fixed path, and Korean and Japanese only know a few named families. Any other installed face that covers the language is ignored, so text falls to Droid Sans Fallback, the plainest glyphs, or draws nothing. Each CJK language should still prefer its usual face, then use any installed face that covers it, with Droid Sans Fallback last. A face that cannot outline a character must not count as drawing it.

Today every typeface name in `substitutes` maps to a fixed list of up to three families. Heiti SC and TC map to Noto Sans CJK SC or TC and then Droid Sans Fallback. AppleGothic maps to the Nanum families and Hiragino maps to the IPA families, each ending in Droid Sans Fallback. `createTypeface` first asks `FontCollections` for a face, and that code finds Noto only in two hard-coded .ttc files. Korean also gets a special size through `getEmShare`, which returns 0.9 for the two Nanum families. So a machine with Noto installed somewhere else, or with another CJK font entirely, never uses it.

I give each CJK substitute the fontconfig name of its language: zh-cn, zh-tw, ko and ja. The Latin entries get none. `getCandidateFamilies` then builds the list from the preferred families first. It merges in every family that `FontCollections::getFamiliesCovering` reports for that language, and moves Droid Sans Fallback to the end with a remove and re-add. For Korean and Japanese I name Noto Sans CJK KR and JP as the third preference, after the Debian faces. I could keep listing more names by hand, but the set of fonts people install is open-ended, and fontconfig already knows which faces cover a language.

Because `FontCollections` now serves any face fontconfig reported, `createTypeface` asks `hasFamily` first. When the answer is yes, it wraps the result with `FontScaledFace::fillEm`. The Korean-only em share goes away, so sizing is probably meant to be handled for each face there rather than from a list of names. Any caller of `Fonts::getEmShare` still needs a look and an update. The fontconfig query also joins the background font scan through `FontCollections::findFaces`, so it stays off the start-up path.

`drawsGlyphFor` has a flaw that matters more now that arbitrary faces join the chain. It calls a character drawn whenever its outline differs from the missing glyph's outline. If a face fails to load or outline a glyph, the outline comes back empty. When that face's missing glyph is a visible box, the empty outline still differs from it, so the function wrongly claims the face draws the character. The new rule treats an empty outline as drawn only for whitespace. A non-empty outline counts only if it differs from the outline of the noncharacter 0xffff. Blanks in a face whose missing glyph is also empty still count as drawn, as before.

There are edge cases to watch. A family that fontconfig lists and that is also one of the preferred names must not appear twice; `mergeArray` should skip strings already present, and that needs confirming. Droid Sans Fallback must end up last even when fontconfig lists it early, and it should still be appended when fontconfig does not report it at all. The IPA faces have no bold, so Japanese headings draw in the regular weight. Faces without Latin letters still get them from the sans-serif families through the chain.

Tests should pin down the candidate order for each language: the preferred families first, then the covering families, with no duplicates and Droid Sans Fallback last. They should check that Latin typefaces still get only their fixed list. They should check that `drawsGlyphFor` rejects a non-whitespace character with an empty outline and accepts a space. The collection test that used Noto Sans CJK JP as its unknown family now needs a non-CJK family such as Liberation Sans, since JP can legitimately be found.